A crafted or just very large 3DS model can stall the engine. Every object is matched against every material in the file, so a file with tens of thousands of objects and hundreds of thousands of materials does an enormous amount of work. The import budget is also not honoured while objects are converted, and running out of memory while reading aborts the whole program. Loading should take work in proportion to what the file holds. A file that goes over budget or exhausts memory should be refused like any other bad file. Where materials share a name, the last one should still give the texture.

Today `read_material` pushes every material, name and texture, onto `r.materials`. Then `convert` walks that whole vector for each object that names a material and calls `model_import_set_texture` for every match. The cost is objects × materials, and nothing in the file bounds either count except its size. A modest file of many small chunks can therefore keep the main thread busy for a very long time. Because the matching loop applies every match in order, the texture that sticks is the one from the last material with that name.

I want each name entered once and looked up once. So I replace the vector with an `unordered_map` from material name to texture and fill it as materials are read. Assigning with `r.textures[name] = texture` keeps the last-wins rule without extra code. Sorting the vector and binary searching would also work, but it needs a pass after the walk and still keeps every duplicate around, so the map is simpler. A material with an empty name can never be matched, because `convert` only looks up when `object.material` is non-empty, so I skip it rather than store it. Each insert and each lookup bumps `model_import.material_steps`, so this work is probably counted against the same budget as the rest of the import. I still need to check how that counter is weighed.

The budget also has to stop conversion. `convert` returns at the start of an object once `model_import.over_budget` is set. It also returns when `model_import_add_triangle` fails with the budget flag raised. That relies on the add call now returning a bool, which I need to confirm in the shared import code. `read_3ds` then returns 0 when over budget, so a partial model is never reported as loaded. The GLM reader gets the same treatment, so the formats behave alike.

Memory running out is treated as a file too big for this machine. I move the body into an inner `read_3ds` inside the anonymous namespace. The public `model_read_3ds` keeps the null and `MIN_FILE_SIZE` check and wraps the call in a try block for `std::bad_alloc`. On that error it calls `model_import_clear` so no half-built parts remain, and returns 0. Every later allocation in the reader (the object vectors, the map, strings) then falls under the same path.

The test should build a file with 10,000 objects and 400,000 empty materials and expect it to load within the budget. It should also check that when materials share a name, the last one's texture is the one applied. The existing test that swaps Y and Z and takes the material texture must keep passing unchanged.